The hostile-environment tests cover a child started with standard output closed, but not one whose handle 1 is open yet cannot be written: a file opened read-only, or the read end of a pipe. Both should end the run with the same status as the closed-output case, leaving nothing behind, and tests should pin this down.

HostileCases lists setups that each run's InChild lambda applies before the tool starts. Some cases carry an expected Status and a Remains value. "standard output closed" expects status 6 and Remains::Nothing. A handle 1 that is open but unwritable is a different condition, and probably a different failure path. Writes there fail with an error such as EBADF instead of the handle being absent. So a check that only asks whether fd 1 exists could pass these setups and fail later, or end with another status. I want both variants to meet the same outcome as the closed case.

I am adding two entries with the same Status and Leaves as "standard output closed". The first dup2s a read-only open of CACHEBENCH_PATH onto fd 1. The second dup2s the read end of a fresh pipe. In the pipe case I only dup2 when pipe() succeeds, because otherwise uninitialised fds would be used. If the tool gives another status for either, it needs a look to classify the error.